The demo button can keep showing a stale caption. It draws its caption through the static (cached) layer, but changing the caption text, the leave font, the 3D font style, shadow colour or depth, the text alignment, the enabled state, the disabled text colour or the outline colour may not trigger a redraw. Every one of these changes should show up on screen immediately, the way the shadow button already handles its face.

Going by the test name, the static layer keeps a cached drawing of each control, and a control must invalidate that cache whenever a property that feeds the cached drawing changes. The shadow button already has a test built on ExpectChangesRedrawn, which takes a setup lambda plus named mutations and presumably checks that each mutation changes what gets drawn. TKvDemoButton draws a caption with a 3D font effect, and some of its setters, or changes made through the objects returned by Font3D() and FontLeave(), probably don't invalidate the cached layer yet. I still need to check each setter and the change notifications from the font and 3D-font objects, and make sure they trigger a repaint.

I'll reuse ExpectChangesRedrawn instead of writing a new harness, so the demo button gets the same checks as its siblings. The setup uses a non-empty caption and the f3dShadow style, because an empty caption or plain style would make shadow colour and depth invisible and those cases would pass trivially. The disabled-colour case has to disable the button first, since the disabled text colour only matters when the button is disabled. The test should pin down one case each for caption, font, 3D style, 3D colour, 3D depth, alignment, disabled, disabled colour and outline.